When the window manager resizes a view's window a little after the desktop changes, rather than at once, the window can stay spread over the whole screen with the focus and look like a full-screen window above the others. A wrong stacking order should also be repaired the same way the rest of the code does it.

In watchDesktop, the wrongSize check runs once right away. It only arms the kWindowManagerFollowsMs timer if the window is already maximisedOnBehalf_ with a geometry that differs from appliedGeom_. If the window manager has not moved the window yet at that moment, no timer is armed, so a later wrong size is never caught. I will always arm the single-shot timer and do the test once when it fires. The window is the timer's context, so the callback cannot run after it is destroyed, and the null check on w can go. A test should have the window manager resize the window late and check that putBackShownStateSoon still runs.

When checkStacking finds a wrong order, it sets stackingChanged_ and calls applyRaises by hand. It should call restackTopmost instead, which is probably the usual repair path; I still need to check that it does at least what those two steps did. The test helpers' repeated _NET_WORKAREA polling becomes one helper that uses the screen width.